The reported loss is this: a logon window is open, another Quillon adds a profile and logs on, then this window logs on with a profile it already had. Today that sequence is only covered by calling the logon settings object directly, never through the logon window. I want a test that walks those steps with the real window against a real second process. It should check that the other Quillon's profile survives and that this window's profile and user are remembered. Failures in this area should also print readable stored lists and prompts, not opaque Qt containers.

The two-process tests sit in the `LogonSettingsTwoProcesses` fixture. The fixture owns a `QTemporaryDir` and points a child at it. `ChildEnvironment()` sets `QUILLON_REGISTRY_DIR` to `m_dir.path()`, plus servers and client-config folders under it. `OtherQuillonLogsOn` reruns this test binary, filtered to `OtherQuillonAtTheLogonWindow.ChangesProfilesAndLogsOn`, with the requested ops in the environment. `AddDemoProfileTool` runs `quillon-db add-demo-profile --server SRV`. All three are fixture members. The table-driven test then drives a `LogonSettings` object by hand and calls `SaveRegSettings`. The form the user actually clicks through is never involved.

To cover the report, I need the real `frmLogonNew` to do the loading and saving. `logontest::LogonFixture` from `frmLogonNewTestSupport.h` already sets up a logon window environment. It has its own settings store, with `Store`, `Stored`, `Record` and `Prompts`. The new test is built on that fixture rather than on `LogonSettingsTwoProcesses`. So the child-process helpers can no longer depend on `m_dir`. I'll make them free functions in the anonymous namespace, placed after the child test so `kChildOps` is in scope. `ChildEnvironment` will take the folder from `RegistryStore::Directory()`, which is whatever folder the current test has in use. That way both fixtures hand the child the same store they read themselves. The child only reads and writes logon settings, so I expect the registry folder to be enough. I'll drop the servers and client-config variables, but it is worth confirming the child test never touches those folders. Pulling the helpers out is cleaner than copying them into a second fixture. It is also simpler than making `LogonFixture` inherit from the settings fixture, which would set up two competing stores.

The new test seeds the store with `Profile` = ACME and a one-record `PRF_NAME_RCT_LIST` for ACME. It keeps the window after unload, loads it, and calls `Init`. Then it lets the other Quillon run `add:FromC` and log on. Back in this window it selects ACME in `cbxProfiles`, fills in the user name and password, and calls `picOk_Click()`. The assertion checks that the window has unloaded and `g_oSystemEngine` is set. If logon failed, the prompts collected by the fixture are streamed, so a stray message box explains itself. After that it expects the stored profiles to be exactly "ACME/ACME | FromC/OTHER". It also expects `Profile` to be ACME and `UserID` to be jdoe. If the form is still loaded when the test reaches its end, it is unloaded so later tests start clean.

For readability, `StoredProfiles()` will return a `std::string` of "name/company" entries joined by " | ". Comparing `QStringList`s in gtest prints poorly, and a single string makes a wrong order or a missing profile plain in the output. The cases table follows suit: `stored` becomes a C string and `told` a plain `QString`, since at most one name is ever reported per case. I'll reword the case descriptions slightly while I'm there. The prompt checks compare `m_prompts` joined by a separator against the expected text. The idempotence check compares `StoredList()` as a `std::string`.

Edge cases I want the test to keep honest are these. The window holds a list that is stale from the moment the child finishes. Logging on with a profile it already had must not count as changing the list. FromC must keep its position after ACME. Logging on should raise no "replaced" prompt here, and the `!w->IsLoaded()` assertion together with the printed prompts makes any such prompt visible only when the logon fails.

If the window path is what actually drops FromC, this test fails until `frmLogonNew` saves through the same merging `LogonSettings` path the table cases exercise. That part is outside this file, and I expect it may need changes too.